When a send is dropped by the server, the conversation window only shows "The server may have gone offline." That reads like a guess rather than a report of a failure. The notice should first state plainly that a server error has occurred, so users know their message did not go through.

Today, a dropped SendMessage in a group window leaves a system line that reads only "The server may have gone offline." The end-to-end test in MessagingE2eTest waits for exactly that trace line after injecting a "drop" fault through sim.control. The wording hedges and never says that the send actually failed. So I want the system notice to open with "A server error has occurred!" and keep the offline hint after it. The actual wording lives in the client code that produces the system notice, probably the send-failure handler. That string has to change there, and nothing else about the behaviour should change.

The test should pin down the full new line, "system: A server error has occurred! The server may have gone offline.", and not just a fragment. Matching a fragment would still pass against the old text. The check that " lost words" stays in the history of "Bob Baker, Carol Cole" stays as it is, because a failed send must still keep the typed text. Any other tests that expect the old notice probably need the same update.